The arcade page tests describe each unit family by hand: name, arcade row, edited preset flag, unit name and the refusal text for store cabinets. Other test files repeat the same facts in their own way, and each suite picks a different, arbitrary set of families. For example, saving is never checked on a Halvo and lifetime is never checked on a ZT-515. I want these tests to take every family and its details from one shared description, so that a new family, or a change to one, is covered everywhere without editing each file. The conversion check should also stop depending on timing.

Today this file keeps three hand-written `ArcadeFamily` constants, `pelka`, `halvo` and `zt515`. Each has a printable name and a custom `PrintTo`/`familyName` pair for test names. Each suite is instantiated with its own `testing::Values(...)` list. Lifetime runs Pelka and Halvo, search runs all three, conversion runs Pelka and Halvo, and save runs Pelka and ZT-515. `FamilyPage::twoChannel()` is simply `model != UnitModel::pelka`. So the knowledge of which model is single-channel, what it is called and which edit-buffer preset it uses lives here as literals. The simulation-page, transfer and main-component tests have their own copies of the same literals.

The cause is that there is no single row per family the tests can read. I'll have these tests include a shared family table (`support/UnitFamilies.h`) and look up `UnitFamily::get(model)` for `twoChannel`, `displayName` and `editBufferPreset`. The suites then take `UnitModel` as their parameter rather than a struct. `ArcadeFamily` becomes a view built from the model in its constructor. The arcade row is 66 on a two-channel unit and 34 otherwise. The edited preset flag is the row's edit-buffer preset on a single-channel unit and -1 on a two-channel one. The unit name is "Corvane " plus the display name, so the ZT-515 row's display name has to read "ZT-515" to keep the messages matching. The store-cabinet refusal text still follows the channel column, since it is a property of the page's wording rather than a table column. I'd rather derive everything from the model than keep per-family literals. The other suggested route, just adding more `Values` entries, is exactly what let the lists drift apart.

The instantiation lists come from shared helpers and shared test naming, so the local `PrintTo`, `familyName` and the `<ostream>` include go away. Lifetime, search and save run over every model that has pages. That widens save to the Halvo and lifetime to the ZT-515. Conversion runs only over the edited models, because the ZT-515's firmware reports no arcade rows to convert. I'll note that next to the instantiation. Inside the tests, `FamilyPage` is constructed from `GetParam()` and the test reads `p.family`. `FamilyPage` already holds its own copy, so nothing dangles.

Conversion has a latent ordering problem I want fixed while the families change. The emulated unit starts with its arcade row at 1, but the page's parameter table opens the link holding 0 for it. If the conversion runs before the table has taken in the 1, setting the row back to 0 is no change from the table's point of view, so nothing is sent. The test then passes or fails on timing. Before enabling Convert, I'll wait in the message loop until `p.state.getParameterEntryAt(family.arcadeRow).value == 1`. That way, the conversion's 0 is a real change that goes out.

The other test files get the same treatment in parallel: the simulation pages, cabinet transfer and main component tests. The main component test iterates the edited models and derives the page class and window title. These depend on the shared header exposing the model lists and a test-name function, which still needs a look to confirm their contents. Probably the edited models are Pelka and Halvo, and the models with pages add the ZT-515.

What the tests should pin down stays the same in substance, but per family. Search restarts the filter and shows the count, even on a ZT-515. Convert sends nothing on Cancel and, on Continue, clears only channel A's arcade row plus the single-channel edit-buffer flag. Save is refused with the family's own name and refusal wording and sends no store command. The page lets go of the filter once deleted. A new family added to the table should then be exercised by all of these without touching this file.